The mini-game test fixture cannot yet check how a mini-game reports its ending on its own screen. Tests need to confirm that the result panel shows the right title and words, and that both are actually drawn. Several in-game test classes also repeat the same setup: a temporary home folder, a profile file, an optional copy of the data, the row-of-hearts helpers and the quiet table point. That shared setup belongs in the fixture. Tests should also be able to choose the window size, for example a wide screen.

The fixture starts the game at the fixed kScreenWidth by kScreenHeight. The story-in-game test and the minigame-in-game test each build their own temporary folder. Each sets the ProfilManager file path and tears all of this down again by hand. The story test also keeps its own heart(), a point helper called screenPoint, and the kQuietX/kQuietY constants for clicking where nothing is. windowId() is private, so a test that wants to send key or relative-motion events cannot get the window's SDL id.

I want new tests for the ways a mini-game ends: won, skipped, lost by time, or left. I also want tests that run on a wide screen, where side panels sit beside the 4:3 screens. So I am moving the home-folder handling into the fixture as makeHome and removeHome. With stageData, makeHome copies the data and sets dataRoot, and a test can still edit that copy before SetUp. The heart helpers move too: heart, tablePoint, dismissTablePanels and moveHeartsToTheGoal, along with the quiet-point constants as static members. screenWidth and screenHeight become members that keep the old constants as defaults, and SetUp passes them to startOn. I am also making windowId() protected. Solitaire::Karte only needs a forward declaration in the header.

expectTold ticks one frame with drawing and grabs the pixels. It then checks that MINIGAMEMENU is still the active menu and that MINISPIEL_Ergebnis is visible. The title label must equal languageText of the given id, and the text label must contain the given words. Finally it requires enough light pixels in both labels, so an empty or hidden panel fails. removeHome has to run after TearDown, because the profile path and the catalogue must be cleared before the folder goes. The existing tests switch to the shared helpers, and their behaviour should stay the same.